When Quadrotag is started with an image name whose bytes are not valid text in the current encoding, for example a Latin-1 "latin\xe9.jpg" under a UTF-8 locale, the name is turned into text before anything else looks at it. That text can name a different file that really exists, and Quadrotag then opens that file instead. A name that can't be read as text should never be taken for another file. Such image names should be left out with a notice. If nothing else is left to open, or the unreadable name is the project, starting should fail with a clear message. Accented names in proper UTF-8 must keep working.

Today main turns each argv entry into a QString with fromLocal8Bit before the start arguments are parsed, so the parser only ever sees text. A byte like 0xE9 that isn't valid UTF-8 probably becomes the replacement character. QFileInfo then checks that text against the disk, and if a file named that way exists, it is accepted as the image the user meant. The bytes the user passed name nothing the program can open through a QString, yet the text names something else.

I don't want to rewrite the parser around bytes. QCommandLineParser and all the option handling work on a QStringList, and the text-only entry point parseStartArguments is still useful as it is. So I plan a bytes entry point, parseStartArgumentBytes. It decodes each argument with QFile::decodeName and records which decoded strings came from undecodable bytes, keyed to an escaped form for messages. For that I plan to use isDecodableName and escapedName from namebytes.h, which I still need to check fit this use. The shared parser then consults that record. In the batch, an undecodable image is skipped and its escaped name goes into a new undecodable list on StartArguments, rather than being checked for existence. For --project, an undecodable folder is a mistake. If skipping leaves no folder and no images, that is a mistake too, since a desktop launch with nothing to open should say why. main switches to passing raw QByteArrays and prints the left-out names to stderr.

The edge cases the tests should pin down are these. First, an undecodable image among valid ones, where only the valid one is opened and the escaped name is reported. Second, the undecodable name alone while a file exists whose name is exactly its decoded text, which is why the fixture gets a file named with the replacement character. Third, an undecodable project name, which gives a mistake even though a valid image follows. Fourth, a real UTF-8 "café" name, which must still decode and open.

For the mistake rows I compare the full text in the form "quadrotag: …\nTry 'quadrotag --help'.\n", with the escape written as a backslash-x sequence. That way the message users see is fixed. The fixture creates both new photo files next to the existing ones.